The test helper namespace for looking at the editor and its windows from outside is called EditorInspection, and that name doesn't say what it covers. It should be renamed to EditorWindows across the test suite, including the screenshot test, so test code reads plainly.

The shared test header's doc comment says its helpers look at the editor and its windows from outside, the way a user sees them: through the component tree and the desktop's windows. The header and namespace are called EditorInspection, which is vague. The screenshot test includes that header and calls EditorInspection::findChild to confirm the "badge" component is visible before saving the image. Other test files pull the namespace in with a using-directive. I'm renaming both the header and the namespace to EditorWindows so the name matches what the helpers cover.

This is a mechanical rename with no change in behaviour. In this file I only need to change the include and the one qualified findChild call. The other test files need their includes and using-directives updated. I keep the explicit qualifier here rather than adding a using-directive, because it's the only use in this file. I should grep for any leftover EditorInspection references, including in build files. The existing tests compiling and passing unchanged is enough to confirm the rename.